The cybernetics wiring tests each repeat the same long setup before doing anything specific. They create a database with a 'Kybernetik' platform row, add the patient Erika Muster and start the program. They also pick the platform in the settings and bring the scripted station online at 50 Hz with one sensor. The copies can drift apart and hide what each test actually checks. I want that shared starting state written once, so every test reads as setup plus its own steps. A failure during startup must still stop the test.

Two tests, ButtonOpensTheTestWhichStoresAndPrintsItsRow and ThePatientPickerOfThePatientPictureHoldsTheTest, open with nearly identical blocks. Each inserts a GERAETE row for 'Kybernetik', commits, adds the patient "Erika" "Muster", sets stationPresent and asserts that Start() returns Running. Each then sets measurementPause to a no-op and sets SamplerateIndex to 4. Each sets the SKT device to "Kybernetik" with Riegel -1, SampleRateHz[0] to 50, DEVOnline, WiredSensorCount of 1, and opens the kabrix station. The first test mixes in extra lines: it installs a tick source and sets autostart_schwelle to 50. Only then does it get to its real work.

I'll pull the common part into a file-local free function in the anonymous namespace. It takes the ProgramFixture and returns the patient counter through an out parameter. I'm using a plain function rather than a test fixture class because both tests already build their own ProgramFixture and stay as TEST macros; a TEST_F conversion would churn more for no gain. The out parameter is needed because the helper contains ASSERT_EQ on Start(). gtest fatal assertions only work in functions returning void, so I can't return the patient id.

That same assertion is the subtle edge. An ASSERT inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test instead of running on with a half-initialised program. The patient variable is initialised to 0 before the call so nothing reads garbage if the helper bails early.

The test-specific pieces stay in their tests. The tick source with its captured `now` stays in the first test because its lambda captures a local that the test advances. So does autostart_schwelle = 50, which only the first test relies on. The second test keeps setting CurrentPatient to 0 and calling ShowCurrentPatient. I'll document above the helper what state it leaves behind: the started program, the named patient, the chosen platform, and the station online at 50 Hz with one sensor. That way readers don't have to open it.

No production code changes. The tests should keep pinning exactly what they did before: the action Stavolin_StavoKybernetikTest is enabled once a patient is current, the row is stored and printed, and the patient picker holds the test. If either test now behaves differently, it means some statement moved in order or was dropped. So the thing to check carefully is that every assignment from both old blocks ends up either in the helper or in the test that needs it.